The comments in the fuzz harness for the portal's answers are wordier than the terse style used in the neighbouring fuzz harnesses. The header comment and the inline comment before the transport is set up should be tightened to match, while saying the same thing.

The header comment of this fuzz target explains that whatever the server, or anything posing as it, sends back to a hello goes through HTTPClientResource's reading and parsing. It also says that activities handle the fired events and use every payload. An inline comment in LLVMFuzzerTestOneInput, before PieceTransport and HTTPClientResource are built, says the answer is tried as parsed, zero bytes included, and then as the transport delivers it. The other fuzz headers are being trimmed to a terser voice, so this one should follow.

I'm changing comments only. The header drops the explicit mention of the hello and of HTTPClientResource, since the code right below names the resource. It keeps the two points that matter: any sender is covered, and every event payload gets used. The inline comment folds onto one line with "gives" in place of "delivers". No code changes, so no test is needed beyond the fuzzer still building.